When a second start of the program hands over a project while the estimator window is already showing, the window closes but never reappears on the new project. The hand-off runs inside the window's own modal loop, and the window cannot start another modal loop from there. The handed-over project should open in the same window as soon as the earlier showing has ended, so the user keeps working without having to reopen anything.

Right now main wires ShowWorkspace straight to estimator.exec(), and CloseWorkspace to CloseForHandOff. When the hand-off poll fires, it fires inside the event loop that QDialog::exec is running for this same dialog. It closes the window and then calls exec again. That nests a second modal loop for one dialog inside its first, and a dialog cannot do that. So the new project never gets its window. I will add a ShowModal command and override exec to count its depth in m_execDepth. When ShowModal is called while that depth is positive, it only sets m_reopenPending and returns. The outer exec then keeps running QDialog::exec again while that flag is set, so the window comes back once the first loop has unwound. The override does not make a plain exec call behave the same way, so main should switch ShowWorkspace to ShowModal.

The test should rebuild this nesting with timers. Open a fan project. Inside the loop, hand off, open a pump project and call ShowModal. Then check that the window is visible again with the intro shown, and close it. Finally assert that finished fired twice and that the window ends up hidden.